Saving to a file whose name is long but still valid fails: once the name runs past roughly 240 bytes, the converter cannot write the output at all, although the name itself is fine. Error reports for failed saves also say only that writing failed, never the system's reason, even when an engine reported the failure in its own words. Finally, when a run is killed with repeated Ctrl+C or SIGTERM, hidden temporary files are left in the output folder. Saves should work for any legal name, report why they failed, and leave no leftovers when forced to stop.

Today open() builds the temporary path as the target's folder plus a dot, the full target name, and ".zrtmp-XXXXXX", then hands it to mkstemp. A single file name is limited to 255 bytes (NAME_MAX on Linux file systems). The temporary name is 14 bytes longer than the target's, so a target between 242 and 255 bytes is legal but its temporary name is not, and mkstemp fails. The save is refused for a reason that has nothing to do with the target.

The fix is to shorten the name part inside the temporary name, not to pick another folder. The existing comment explains why the temporary file sits next to the target: the rename is only atomic on the same file system. So I cap the name part at 255 − 1 − 13 = 241 bytes. Cutting at an arbitrary byte could split a UTF-8 sequence, so I back the cut up past continuation bytes (the ones matching 10xxxxxx). That drops any partial character whole. Names of 241 bytes or less are left untouched, so the usual temporary name does not change. mkstemp still supplies uniqueness, and two long names that share a prefix only share the readable part of their temporary names.

For error reporting, a failing engine often reports the failure in its own words and loses the errno. So I add a process-wide error number that every failure updates: the refusal paths in open(), a mkstemp failure, and fail(). lastError() reads it and clearLastError() resets it. I make it a std::atomic<int> because saves may run off the main thread. The converter can clear it before a job and attach strerror of it to its "Erro na gravação" message.

For cleanup, the conversion program now honours a third signal by exiting at once. Before that exit it should remove the temporary files in flight. So I register each temporary file with TemporaryFiles right after mkstemp succeeds and keep the slot in m_slot. I unregister it in discard() and in commit() before the rename. Past that point the file is about to be either published or unlinked by the normal path. removeAll() is called from a signal handler, so TemporaryFiles has to be async-signal-safe. I still need to confirm that it is, and that untrack(-1) is a harmless no-op, since discard() can run after commit() has already cleared the slot.

Tests should cover several things. A target name of 255 bytes opens and commits, and its temporary name never exceeds 255 bytes. A multibyte character straddling the cut is dropped whole, leaving valid UTF-8. Short names keep the plain temporary form. A refused target, such as a read-only file, leaves its errno in lastError(), and clearLastError() brings it back to 0. After commit() or discard(), the file is no longer tracked.